The t-table window shows every critical value with a point as the decimal separator ("12.706"), whatever the user's locale. The rest of the program shows its results with the user's own separator, so a German user sees "12,706" in a result but "12.706" in the table. The table should use the same separator as the results, and it should pick up the locale in force each time the window opens. Entries that are not plain decimal numbers should appear exactly as stored. The window should also open in the design font and carry the program's icon.

Today `Form_Load` asks `TTableSource::ReadRows` for the rows, and `AddRow` puts each row into `ListView1`. It appends an item holding only the DF text, finds that item again through `topLevelItem(row.RowNumber - 1)`, and then calls `setText` once for each value, passing the stored string unchanged. The data file keeps its values as point-decimal texts, so the window shows points in every locale, while the main window's results use the locale's separator. That is the whole cause: no separator conversion happens anywhere between the stored text and the cell.

I will not parse each value to a double and format it with `QLocale::toString`. That route can alter the digits shown (trailing zeros, precision) and opens rounding questions. The stored text already has the correct digits, so a purely textual swap is safer: replace the single point with the locale's `decimalPoint()`. I read the locale through a default-constructed `QLocale()` rather than `QLocale::system()`. The default is the system locale unless the program sets another, and using it lets a test switch locales with `QLocale::setDefault`. I read it once per `Form_Load` and pass it into `AddRow`, so every row of one opening uses the same separator and each opening sees the locale of that moment.

The conversion needs to be careful with edge cases. With no point in the text, or with a locale whose separator is already ".", the stored text is returned as is. Otherwise the text counts as plain only if it is an optional leading sign, digits, and a single point, with at least one digit on one side of that point. A second point, an exponent, or any other character means the value is shown exactly as stored. Because `decimalPoint()` is a QString in Qt 6, I splice the whole string in rather than assume it is one character. The DF column (including "∞") goes through `QString::fromStdString` unchanged and is not converted.

While I am in `AddRow`, I will build the complete `QStringList` of cells first and add the item only once it is whole. Setting cells on an item already in the list emits a change for each cell. Building it first also removes the lookup by `RowNumber - 1`, which assumed row numbers match list positions. The header gains a `decimal_point` parameter on `AddRow`, with a comment.

The constructor also needs to change to fit the toolkit's new split. `tk::BeginDesign(this)` runs before `setupUi`, so the controls are created and laid out once in the design font, because `ApplyDesign` no longer sets the font. `setWindowIcon(tk::ProgramIcon())` gives the window the shared icon. The main window gets the same two calls. I should still check that the other windows built with `ApplyDesign` also call `BeginDesign`.

The existing test that opens the table twice from the main window should make each of those two openings use a different locale. The first opening uses the C locale and expects "1.000", "12.706" and so on in the first line and "1.960".."2.576" in line 106. The second uses German/Germany and expects the same digits with commas. The test should also keep checking that DF "∞" is unchanged and that the headers, widths and geometry are unchanged. A scope guard should restore the default locale afterwards, so a failing expectation cannot leak the German locale into other tests.